The tap detector lets short spoken syllables through as taps: a syllable can rise, peak and fall quickly and have a band shape close to a low drum's. It also refuses genuine ringing taps, such as a hand drum's slap, a rim shot or a clap with some room in it. Taps should be recognised reliably, including ones struck while someone is talking, and voices should not trigger presses.

Today FFTNoiseDetector judges a sound by its band powers against the background, the shape similarity to the trained profile, its flatness and its rise-and-fall timing. None of these can separate a short voiced syllable from a tap. The obvious lever is to tighten the timing, so I narrow the rise window so a tap must peak at the latest in the block after its onset. But loosening the fall is also needed for ringing taps: a smaller maximum fall and a longer deadline. That lets more voices back in, so timing alone cannot carry it. What gives a voice away is its harmonic comb. A single block is too short to resolve a low voice's harmonics, so I keep a rolling history of the last fftSize_ samples (history_ with a write index historyAt_), and measure recentVoicing over that window, using voicingWindow_ and combFree_ sized once.

The edge case is a tap struck while someone talks. It dilutes the voice's comb, and it must not be refused. So I remember the voicing just before a sound begins, in onsetVoicing_, and keep previousPower_ and underlying_ per band, so the check can know what was already sounding. Only a sound that brought the voicing with it is refused. The fall-deadline test follows the new 100 ms deadline: nine blocks pass, ten do not.